This source file, which registers the built-in types every script sees, reaches its declarations through the broad interpreter header instead of the narrower headers that define what it actually uses. Its type table is also hand-aligned in a way the project's formatter rejects. It should depend only on what it needs and pass the formatter cleanly, with the registered types, their kinds and their order left exactly as they are.

Right now the file pulls in kv_iinterpreter.h and relies on it for TkvScript, the value kinds such as vkInteger and vkConstructor, and probably more that is used further down in RegisterBuiltins. I want it to include kv_script.h for the script type and kv_events.h directly. Something in the file probably needs the event declarations, but I still need to check exactly what. If the broad header disappears or gets trimmed later, this file should not break, and the real dependencies become visible. I am keeping handles.h and kv_globals.h, since the file still uses them. The same include swap belongs in the other engine files that include the interpreter header, and I am running the formatter over them too. That covers the test file, the type-compatibility code and the event-argument record, so the whole tree is in one consistent style rather than reformatted piecemeal.

kBuiltinTypes currently pads each column to a wider width than the formatter wants. Re-aligning it is a whitespace-only edit. The seven rows of three entries keep the same names, kinds and sequence, from Byte through Constructor. That order matters, because the existing test expects the global script to hold the two indexing helpers first, then these types in exactly this order, then four constants. That test should keep passing unchanged, and it pins down that no entry moved or changed kind.